Several transfer benchmarks each define their own copy of an always-yes prompts class, named NoPrompts or SilentPrompts, that answers true to every Ask and ignores warnings. The download and upload benchmarks also repeat the same per-iteration run loop. The duplication should be removed so that every benchmark uses one shared prompts fake and one shared run loop, and the copies cannot drift apart.

In this download benchmark, BM_WorkerDownloadInMemory defines a local NoPrompts whose Ask always returns true and whose ShowWarning does nothing. Inside the state loop it clears the observer record and calls StartDownloadProgram with a const EditorSide. If the start fails or WaitForJob returns false, it skips with the observer's last status and breaks. Otherwise it joins the job. After the loop it writes frames_written into the "frames" counter. The upload benchmark does the same with StartUploadProgram, and another measurement file has its own SilentPrompts. I want one FakeJobPrompts under support/ and one RunJobEachIteration helper in job_loop.h that takes the state, context, observer and start function.

A helper is cleaner than copying the loop again. The start function is the only thing that varies, so I pass StartDownloadProgram or StartUploadProgram to it. The helper has to keep the exact behaviour: ClearRecord on each iteration, skip-and-break on failure, Join, and the "frames" counter. Counters that only one benchmark uses stay with the caller, such as the upload's trace_records, which is computed after the call. FakeJobPrompts must still answer yes by default, or the jobs would stop at a prompt. I also need to check that both new headers are reachable from the benchmark build targets.